When a path is too long to show whole in a message, its shown form keeps a start and the last half of about 200 bytes around "…". A file name longer than that half, up to the 255 bytes a file system allows, loses its beginning, so the user cannot tell which file a refusal is about. The file's name should be shown whole whenever a file system would accept it, including in backslash-separated paths, while the message still stays a few hundred bytes. Names no file system takes, and paths that are short enough, keep today's treatment.

Today `shown_path` returns the path whole up to `kShownPathBytes` (200). Past that it keeps a start and an end around "…" and cuts each before a UTF-8 character. The end is the last half of that budget. With a deep path ending in a 150- or 255-byte name, the end starts somewhere inside the name. The existing test `KeepsTheStartAndTheEndAroundAnEllipsis` only covers a short name like "x.cfg", so nothing pins what happens to a long one. The offline refusals for a missing pack file use this shown form. Their readers need the file's name most, and the folders above it matter less.

The rule I want is this. The end is either the last half of `kShownPathBytes` or, when the last component is longer than that and no more than `kMaxNameBytes`, the whole name with the separator before it. The start gets what the end leaves, half at most and `kShownStartBytes` (50) at least, so the folders the file sits in are still named. A 255-byte name is then shown in at most 50 + 3 + 1 + 255 = 309 bytes, and a 150-byte name in 204. Reserving a fixed larger end for every path would make ordinary paths show less of their folders for no gain. Scaling the budget up to any name length would let a name no file system takes blow the message up. Such a name is cut like any path, with its tail of 90 "n" plus ".cfg" kept inside the 200 bytes. Separators are either "/" or "\", so the name has to be found after whichever comes last. Keeping the name adds one more case. With "mods/" and a 255-byte name (260 bytes), the name plus the minimum start would be no shorter than the path, so the path is shown whole rather than padded with "…".

The character check in the current test steps 3 bytes for any lead at or above 0xE0 and 1 otherwise. That only works for the ASCII and three-byte text it was written for. A name of two-byte "ñ" would make it step into a continuation byte and fail, and four-byte characters would be misread too. I will lift it into `expect_whole_characters`, which steps 2, 3 or 4 bytes by lead byte, and use it both in the old test and in the new rows.

The new parameterised suite `ShownPaths` checks each row for four things. The shown text ends with the expected whole name and its separator. It fits a stated byte bound. Every character is whole. If there is a gap, the text before it is a prefix of the path, the text after it is a suffix, and the start is at least 50 bytes. A row without "…" must equal the path exactly. The rows cover a short name, 150 bytes, 255 bytes in two-byte and in four-byte characters, a 255-byte name behind a thousand backslash folders, one folder with a long name, and a 300-byte name.

To build paths of the system limit ending in a given name, the shared deep-path helpers need `path_at_the_limit`. It fills below "config/" with one-byte folders and adds a two-byte one when the parity asks for it. The same helper feeds `missing_file_rows`, which the offline missing-file tests in the pack and modpack suites use to check the refusal stays within 500 bytes and ends with the whole name. Those tests also check that the log keeps the full path.

The header comment for `shown_path` has to describe the new end, the start's bounds and the 309-byte case. `kShownStartBytes` joins `kShownPathBytes` there so tests and callers can name it.